The headless play harness names its private members with a trailing underscore (chart_, judge_, score_, record_ and the rest). The classes it works with, such as Score and PlayRecord, are being moved to a leading-underscore convention in the same sweep. This file should follow suit so the codebase has one consistent style for member names and a reader can tell a member from a local at a glance. Behaviour must stay exactly the same: the same judgements, scores, column mapping and recorded cells for both auto input and replays.

This is a pure rename. HeadlessPlay keeps references to the chart and the play info. It owns a JudgeKey, a Score and a PlayRecord, holds the speed segments and note positions as unique_ptrs, and keeps the column map and the list of judgements as vectors. Every one of these currently ends in an underscore. The header declares them and also returns them from its inline accessors: judgements(), score(), record(), judge(), columnMap() and positions(). The header is changing alongside this file, so the member names I use here have to match whatever it declares. Otherwise this file will not compile.

I am choosing a mechanical one-to-one mapping: chart_ becomes _chart, info_ becomes _info, and so on for each member. Every use of a member has a matching counterpart, so the code looks the same before and after except for the spelling. I am not going to restructure anything while doing this. I will not fold buildColumnMap into the constructor, and I will not change how laneInput scans notes. Mixing a behaviour change into a rename would make regressions hard to track down. Public accessor names stay as they are, because callers and tests use them.

Two things need attention. First, the constructor initializer list names _chart and _info. The declaration order in the header has to keep chart before info, or the compiler will warn about reordering. Second, the leading-underscore spelling has to stay legal. A leading underscore followed by a lowercase letter is fine for class members. I need to make sure none of the new names starts with an underscore followed by an uppercase letter. None does: _chart, _info, _judge, _score, _record, _segments, _positions, _columnMap, _judgements.

There is also a possible collision. Score has its own protected member, and after its rename that member is called _score as well. HeadlessPlay does not derive from Score, so its _score refers unambiguously to the Score object it owns. The two names never clash. Local variables are unaffected: keys, random, taken, processor, reference, cell, mania, open, last, first and next keep their names, because they are not members.

The behaviour-relevant sequence has to come through the rename intact. The constructor sets the judge level, note count, gauge, judge level with mods, record mode and reserve, then seeds the record from the replay or stamps it. It then does the restart: reset, bump restartCount, reset the gauge, reset the judge. After that it builds segments and positions and maps each owned note's playColumn through the column map. buildColumnMap still seeds SmallRandom from the record's seed when kModLuck is set, and reverses columns when kModFlip is set. laneInput still pushes a key cell before judging the first open note in that lane.

A search for any leftover trailing-underscore member names in this file and the header should come back empty. Beyond that, the existing tests around HeadlessPlay should pass unchanged. A useful test runs a generated chart with autoInput, once plain and once under kModLuck with a fixed replay seed. It should pin down the judgement list, the final score and combo, the column map, and the number of recorded cells. Identical results before and after the rename show that nothing drifted. Replaying a recorded run and comparing the judgements would also confirm that the seed path through the record still works.